The viewer reads its input line by line with no length limit. A file with a line that never ends, such as /dev/zero or an endless pipe, makes it keep taking memory until the system gives out, and a break cannot stop it. Such a line should fail as a read error (error 4). A NUL byte should end a line's text. Endless input should stay interruptible.

Today next_line calls read_text_line on v.in_file. That function grows the string until it sees a newline or EOF. Only std::ferror leads to ViewerExit{ERR_READ}; anything else at EOF just ends the file. A device or a pipe with no newlines therefore makes the string grow without bound. A signal that cuts a read short looks like EOF, so the input is taken as ended. I will switch to read_bounded_line with TEXT_LINE_MAX as the limit, NulByte::ends_text, and the viewer's ReadBreaks from viewer_reads(). The shared reader is better than a length check bolted onto this loop: it polls for breaks as each line begins and every 64 KiB. It also skips the bytes after a NUL without keeping them, so /dev/zero uses no memory and can still be broken off.

A too_long result throws ERR_READ, the same as a stream error. Plain end returns false. A final line without a newline still counts as a line. viewer_reads() probably needs a look to confirm it supplies the interrupted and poll hooks. A test should check that an over-limit line gives error 4, that text after a NUL is dropped, and that a last line with no newline is read.